The "  설정" button in the caller main window is always greyed out, with a tooltip saying the program has no settings window. The PC does have a settings window, so the button should open it, and its enablement and hint should reflect that.

Today TFormSLCallerMain leaves OpenSettings empty. The command-button logic therefore greys out AdvSmoothButton1Set and shows the "no window" hint. The handler that runs after OK already exists: the test sets OpenSettings to a lambda, and after it the new settings count and the sources restart. What is missing is a real default. In the constructor I set OpenSettings to a lambda that calls openCallerSettings with the parent widget and a bundle of programFolder_, dataFolder_ and nullptr, and that needs the callerset header. I keep the std::function hook rather than calling the dialog directly, because tests still swap it out or clear it.

Assigning the hook is not enough. The button state is computed earlier, so I call updateCommandButtons() straight after the assignment. Otherwise the button keeps its stale disabled look until something refreshes it. A test should check that the button is enabled with kSetHint right after construction. It should then clear OpenSettings, hide and show the window, and check that the button goes back to disabled with kNoWindowHint, since the buttons are brought up to date when shown.